Formatting many date/time values with the same pattern re-reads the pattern for every value. Lists and reports that show dates row after row pay this cost each time. I want a way to prepare a pattern once and then format many values with it, with the same output as today.

Today FormatDateTime does everything in one pass for each value. It decodes the value, walks the format character by character, handles quoted text, and resolves the m-after-h ambiguity through lastWasHour. Then it builds the output as it goes. All of the scanning is repeated for every value, although only the numbers change. I will split the work into two stages. The constructor scans the format once into tokens, each with a kind, a run width and, for literals, the text. It also decides up front between Minute, Month and MonthName, and between Day and DayName, because those choices depend only on the pattern.

The per-value format then just decodes the value and emits each token. It must keep the existing widths: day, month and hour padded when the width is 2, names short at 3 and long beyond that, a two-digit year when the width is at most 2, and milliseconds padded to 3 only when the width is at least 3. The separators come from the settings. FormatDateTime can probably become a thin wrapper around the new class. Tests should compare old and new output for quoted literals, an unterminated quote, "hh:mm" against "mm", and each width.